Reading large results from a PostgreSQL server over ODBC is slow, and values lose fidelity: numeric columns come back as binary doubles, so 0.1 + 0.2 is not exactly 0.3, and dates and timestamps do not arrive with their proper ADO types. Result reading should be faster, but no value may ever be cut short. That includes long text, non-BMP characters, NULLs, and cells longer than the size the driver reports. Numerics should read as exact decimals, and date and timestamp columns with ADO's types. Exact decimals written back through an updatable recordset must still find their row and stay exact.

Today the ODBC engine probably fetches each cell on its own with SQLGetData. That is correct but costly across thousands of rows. Numeric values probably end up as doubles, and timestamps as text in the result cells. I want to read in row arrays of bound columns and keep one-by-one SQLGetData only for long text. Numerics should be carried as an exact Decimal, and dates as real date values typed adDBTimeStamp or adDBDate. Binding has a known danger: the buffer is sized from what the driver describes. Whenever the description understates the data, a naive binding truncates silently. So most of my effort goes into a server test against PostgreSQL that catches exactly that.

The first test, LecturaEnlazadaSinValoresCortados, builds a table that covers every way a bound cell can be too small. A varchar without length is described as 255 characters, so I fill it with 240 to 269 x's and some rows cross the limit. A numeric without precision is described as 28 digits, so half the rows hold a 36-digit value. A varchar(4) holds four characters outside the BMP, which take two UTF-16 units each. For the odd case, a LARGO_ check is added NOT VALID after inserting rows up to 39 characters. I also assert that DefinedSize reports 10 for that column, so the smaller limit is really the one in play. Every such cell has to be noticed as cut and read again by itself.

Alongside those I want an unbounded text column that stays unbound while its neighbours are bound. There is also a short varchar with 'ñ' to exercise multibyte UTF-8, and a timestamp(3) to check milliseconds. One final row, 2501, is NULL in every column except id. 2500 rows is more than one array of up to 1000 rows, so batch boundaries get crossed. Text should bind as UTF-8 under a UTF-8 locale and as UTF-16 otherwise. I therefore run the whole check twice, under "C.UTF-8" and "C", setting LC_CTYPE around the Open and restoring it afterwards.

Failures here would cascade down thousands of rows. I count bad rows and stop after five, and print the lengths and numeric text of each bad row so a truncation is visible at once. The big numeric is compared as a double and the small ones as their integer text. That way the test does not depend on how a value beyond 28 digits is represented.

The second test, FechasYDecimalesExactos, pins down the types and exactness. Columns are numeric(18,4), numeric(28,10), timestamp(3) and date. I expect adNumeric, adDBTimeStamp and adDBDate. A date column should give a QDate, a timestamp a QDateTime with milliseconds. Numerics should give Decimals equal to those parsed from text, and 123456789012345678.1234567891 should survive verbatim. The server computes 0.1 + 0.2 itself, and that result must come back as exactly 0.3. I call RegistrarDecimal first, since comparing QVariants needs the type registered.

Writing back is the subtle part. An optimistic update probably puts the row's old values in its WHERE. The second row holds -0.0000000001, so if it travelled as a double the row might never match. I update importe from text and momento with a 6 ms time on the first row. On the second row I set grande to an exact Decimal, then reopen and compare. Other pieces have to change with this, including the engine's Resultado cell storage with new Decimal and Fecha classes and the embedded engine's tests. The existing adNumeric expectation there must now compare against a Decimal rather than 2.25.